The restore fault tests each repeat the same setup before every run: clear the session log folder, build and fill a test store, sign in, make a fresh destination folder and arm the fault rules. Only then do they call the shared restore helper. That copied boilerplate hides what each case is actually about and makes a new case easy to get subtly wrong. I want a single call that does a complete fresh restore of Docs under the given fault rules and reports where it restored to, so each test reads as just its rules and its checks.

Today the helper RestoreDocs takes an already signed-in engine and a destination path. It builds the StringCollection with the Docs folder plus any extra items, calls Restore, ends the faults, and collects the error text and the single session log. Everything before that is left to the caller. Both ARestoreCountsWhatItCouldNotReadOrSetAsFailed and ASessionLogThatCannotBeWrittenIsSaidAndNotPointedTo do the same steps in their loops: remove DataFolder()/Session, make a TestStore, FillDocs, SignedIn, make a temp dest and mkpath it, then failcalls::Set with their rules.

The duplication has a real risk besides length. The fault rules are armed by the caller but ended inside the helper by EndFaults, so the arm and disarm live in different places. Worse, the rules are armed before the call, while the helper still does its own setup. That setup touches nothing a rule matches today, but moving the arming into the helper, right before Restore, means only the restore itself runs under the faults, and arming and ending sit together.

So RestoreDocs takes the vector of Rule values and the optional extra items, and owns the whole fresh run. It clears the session folder, builds and fills the store, signs in, makes a new dest and mkpaths it, sets the rules, restores, and ends the faults. The destination is created inside, so callers need it back to check the restored files. The first test walks r.dest to compare bytes, times and modes. I add a dest field to RestoreRun and store it there rather than adding an out parameter; the struct already carries everything else about the run.

I keep the TestStore and the engine as locals in the helper. The first test reads the restored files after the call, so the destination folder must outlive them. That holds as long as NewTempFolder's folder is not tied to the store's lifetime, which is probably the case since it comes from testing_support and not from the store. The session log is read inside the helper before anything is torn down, which is also what happens now. The engine is now a pointer from SignedIn, so the calls become e->Restore and e->GetErrorText.

The ::umask(077) in the first test stays with the caller, before the loop. It is process-wide, so it still covers the restores in the helper. The second test passes its brace-initialised rule with the call name, the "*/Session/Restore *" pattern and ENOSPC or EIO, plus the missing.txt item. I should check that a single braced rule still converts to std::vector<Rule> with no ambiguity. The first test's {c.rule} is a one-element vector. Nothing else seems to call RestoreDocs, but I'll grep to be sure.

The tests' assertions stay exactly as they are: status 2, the "1 item(s) could not be restored" text, whether the log is named, and the whole-file checks on what was restored. What has to keep holding is that each loop iteration still gets a truly fresh store, session folder and destination, so one case's log or files cannot leak into the next. Building all of that inside the helper on every call keeps each run isolated.